In the VireoApp class header, the access specifiers (public, signals, private) sit flush at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside the class body. Align them so the header is consistent and formatter runs produce no churn.

The VireoApp declaration is a Q_OBJECT class whose members are indented four spaces, but its `public:`, `signals:` and `private:` labels start at column zero. The project style probably indents access specifiers by two spaces, halfway between the class keyword and the members, so an automatic formatter would keep flagging or rewriting these lines. That noise would then leak into unrelated edits and clutter review.

The fix is purely whitespace: I indent each of the three labels by two spaces and touch nothing else. The member declarations, the Clock alias, the ModelChanged and MonitorFrameHandled signals, and the private helpers keep their current indentation and meaning. Moc treats `signals:` like any access label, so indenting it does not affect signal generation. No behaviour changes, so there is nothing new for a test to pin down. Other headers in the project probably need the same treatment, and I should check them as part of the same sweep.